The shortlist-loss benchmark only measures one shortlist size: it reports how often, and by how much, the best case from full ADG retrieval beats the best case left by the adaptive mode's SNN shortlist of 50. That alone cannot tell us whether a bigger shortlist would close the gap, and that is the question behind tuning the adaptive mode. I want the loss benchmark to report the same miss count and total loss for a shortlist of 100 as well as 50, on the same problems and case base. The header comment should describe what is measured.

Right now `shortlisted` always asks `snnShortlist` for 50 cases from the case base's SNN index. It then hands them to `RetrieveAmong` with the ADG rule, k 5 and the given bound. `shortlistLoss` calls it once per problem and compares `s.list.at(1).value` with the same position from full `RetrieveCases`. It counts a miss when the difference is positive and adds the difference to `lost`. The 50 is a literal inside the helper, so the loss benchmark has no way to try another size.

I'll give `shortlisted` a size parameter that defaults to 50. `shortlistOrFull` keeps calling it without one, so its "shortlist_50_then_adg" label stays true. In `shortlistLoss` I'll pass `st.range(0)` cast to int. I'll register the benchmark with `->ArgName("shortlist")->Arg(50)->Arg(100)`, keeping `Iterations(1)` and the millisecond unit. That gives two labelled runs over the same workload.

I could copy the loss benchmark into a second function with 100 hard-coded, or use two `BENCHMARK_CAPTURE` entries. A benchmark argument is cleaner: one body, and the size shows in the run name. Adding more sizes later is just another `Arg`.

Edge cases. `fileWorkload()` is probably built once and cached, so both sizes should see the same 50 problems and case base. That keeps the two rows comparable. I should check this rather than assume it. If the case base has fewer than 100 cases, `snnShortlist` probably returns everything, and the 100 row should then show zero loss. The comparison reads position 1 of both lists, so the shortlist result still needs at least two entries. That holds as long as `RetrieveAmong` fills its list the same way whatever the shortlist size.

Other changes: the header comment refers to `shortlist_*` and `shortlist_loss`. I'll rename those to the real function names, `shortlistOrFull` and `shortlistLoss`, and say the loss covers a shortlist of 50 or 100. The bench script that runs this may filter benchmarks by name, so it needs a look now that the loss runs carry a "shortlist:" suffix.

To check it, run once with `QUORVEL_BENCH_CASEBASE` set. Expect two loss rows, and the 100 row should show no more misses than the 50 row in practice. That is likely but not guaranteed, because the ADG order within the shortlist can differ. Without the variable set, both rows should still skip.